The CLI always talks to the services in a single request style. That breaks against the public provider endpoints, which refuse some fields and name multiple edit images differently from the gateway. Users need to pick gateway or direct with `--dialect`, or leave it on auto and have it inferred from the base URL. The `--json` report should record which dialect was used, so scripts can tell how a call was made.

The header declares json_report, which builds the --json object with the keys ok, code, msg, kind, bytes, sha256, out and link, filling absent values with null. The command code only passes it the service result and the output path, so nothing in the report shows how the request was shaped. Now that the clients can speak either the gateway or the direct form, the resolved dialect has to reach the report too. I'm adding a host::Dialect parameter and including the dialect header here. I'm not reading it from the result, because the result probably doesn't carry it. The caller resolves the dialect once, before the call, and can hand that same value to the service client and to the report.

The doc comment must now list "dialect" as the last key. Unlike the other keys it is never null, since a dialect is always resolved, and it is written as host::to_string. Every caller of json_report needs updating, and any other callers still need a look. Tests should pin the key order, that "dialect" comes last, and that auto resolves to direct only when the base URL, ignoring trailing slashes, matches the service's public address.